The message work list keeps each message as one tab-separated text line. Every pass that needs a field splits that line again, and each pass handles the sender's quotes, the page field and the origin flag in its own way. The incremental menu splice does this twice for every message: once to draw the entry and once to hash the ids and subject for the index. I want the work list to hold proper per-message records that passes can read directly. The spliced menu text and its index must come out exactly as they do now.

Today `Draw_Blocks` runs `Split_Work_Views` on each `ws.work_list.at(t.number)` so that `Menu_Entry` can format the entry. Later `Write_Spliced` splits the same line again to get `message_id`, `parent_id` and `subject` for the `MenuRecord`. Each of those splits scans the whole line and can throw on a short one, and the field layout is something every caller has to know. The work list is becoming a list of records built directly from `MessageValues`, with accessors for the fields. So this file should read the record and stop re-parsing the line.

I could keep the strings and split once per message here, caching the views between drawing and writing. That would only move the parsing around. Other passes would still need their own special cases: the sender without quotes, the page name taken from the last 12 characters, origin compared as the text "1". Giving the record named accessors puts those rules in one place. Then `header_fields.h` is no longer needed in this file, because nothing here splits lines any more.

In this file, `Draw_Blocks` hands the record straight to `Menu_Entry`, which must now take a `MessageRecord`. The whole-menu writer calls it the same way, so that signature change is shared. In `Write_Spliced` I bind a `const MessageRecord&` and call `message_id()`, `parent_id()` and `subject()`. The index rules must not change. An empty message id hashes to 0. A parent id that is empty after `sjis::trim` hashes to 0. The subject still goes through `Subject_Hash` with `ws.set`. In `Place_Blocks`, the line-list detail type for an entry is probably now called `RecordEntry`, since the list holds records. I alias it locally as `Entry` so the rest of the function stays as it is. `Less` keeps its name.

A test should splice new messages into an existing archive and check that the menu bytes and the `MenuRecord` fields match what the string-based path produced: offsets, lengths, thread numbers, the root flag, and the three hashes. It should include a message with no id and one whose parent id is only blanks, so that the zero-hash cases stay covered.